When the chosen candidate year has no match, the reverse birth lookup says "没找到合适的时间。", yet the list below it shows matches from other years between 1901 and 2100. The message should only deny what is actually missing. The hand-over of a found birth to the form should also be left to the form, so that it can set the full birth time.

Right now lookUpBirth sets resultText to the formatted birth when searchBirthDate finds one in the candidate year. Otherwise it sets kNotFoundText, even when outcome.everyMatch holds results from other years that the list shows right under the label. That reads as a contradiction. I'll make it a three-way choice: the found birth, kNotFoundText only when everyMatch is empty, and otherwise a new message saying the chosen range has none and the list below covers all of 1901–2100. forForm stays as it is, so no date is handed on when the chosen year has nothing.

handOverToForm now calls pickDate and setBirthHourEntry itself. I'll route it through a virtual takeFoundBirth on BirthFormTarget. Its default does the same thing, taking the day from date().toAutomation() instead of dayOf. The real form can then also set the minutes so a cast reproduces the looked-up pillars. Tests should cover three cases: none in the chosen year but some elsewhere, none anywhere, and that the form gets no calls when nothing is found.